Handlers in the local platform server can only answer with ordinary HTTP replies. A handler that receives a WebSocket upgrade request has no means of completing the handshake and talking to the client over the connection. This blocks features that need a live two-way channel. Handlers need a way to accept the upgrade and then exchange messages.

The handler interface today is a `Request` plus a `Reply`, and a `Reply` only offers status, body, streaming and `wait`. The server reads the whole HTTP request and then hands the handler that reply object. Nothing lets the handler take over the socket as a WebSocket. I am adding a virtual `acceptWebSocket()` on `Reply` that returns a small `WebSocketPeer` interface with `read`, `writeBinary`, `close` and `closeCode`. The default returns null, so other `Reply` implementations, such as test doubles, keep compiling and simply refuse the upgrade. The header needs `<memory>` for `unique_ptr`.

Returning null covers two cases: the request is not an upgrade, which leaves nothing answered so the handler can still reply normally, or the handshake fails. The peer is used by one thread with blocking reads, and control frames are handled inside `read`. `read` returns nothing once the client closes or the connection breaks. The connection closes after the handler returns. On the server side, the reply has to keep a pointer to the parsed request and mark itself answered with status 101. Tests should cover a non-upgrade request (null, unanswered), a round trip of binary messages, and the client's close code being reported by `closeCode`.